Loading a sample currently writes its name, frequency, length and stored sequence straight into the shared application state. Mutation marking, the mutation count, the listing and the log header all read back from that same state. Because of this, one sample's data can't be held and handled apart from the others: each load or placement overwrites the last. The loaded sample should travel as its own value, returned by the loading step and passed to whatever marks, lists or reports its mutations. The shared state should keep only what is truly shared, such as the reference and the valid characters.

Today CaricaSequenzaDati sets stato.fileCampione, then clears stato.nomeCampione and stato.frequenzaCampione. It resets stato.sequenzaCampione through azzeraSequenzaCampione and fills those fields from the first FASTA record. It sets stato.lunghezzaCampione to kUltimaPosizione and stores the chosen interval into stato.sequenzaCampione through an overload of memorizzaSequenza that takes the state. Downstream, segnaMutazioni reads stato.sequenzaCampione and writes stato.marcaMutazioni and stato.numeroMutazioni. elencaMutazioni and the log header read those same fields. So the sample is global by construction, and placing a sample in colloca overwrites it in place.

I want CaricaSequenzaDati to return a value holding name, frequency, length, sequence, marks and mutation count. It still records stato.fileCampione, because the file choice really is state. The Campione parameter stays as an out-parameter, renamed letto, since callers probably still want the raw record. I'm dropping the state-taking overloads of memorizzaSequenza and azzeraSequenzaCampione rather than keeping them as thin wrappers. Keeping them would leave a way back to writing into the state. The overload that takes a std::string and a TabellaCaratteri already does the work and becomes the only entry point.

One edge case is that an invalid interval makes the lambda return early. The returned value must still carry the name, frequency and length, with its sequence left empty. That matters because segnaMutazioni bails out on an empty sequence, so nothing is marked. Before, the state's sequence had been blanked to kUltimaPosizione + 1 spaces first. I need to check that readers of the sequence cope with it being empty rather than blank. The other case is a file that yields no sample, where letto is reset and the name and frequency come out empty. The returned value must also be created before procedura runs, so that it is still returned if the body exits early.

Other code has to change with this. colloca gets the loaded value and blanks its own sequence. copertoDaInizio, segnaMutazioni and elencaMutazioni take the value instead of the state, intestazione takes it alongside the state, and azzeraMarche goes. The tests that called azzeraSequenzaCampione and the state overloads need to build a blank string of kUltimaPosizione + 1 spaces and call the string overload with a table. They should still pin down that the table path matches the per-character path, that storing past the end or from a negative start throws ErroreVorlane, and that the return value is one past the last stored position. The fast-versus-slow comparison should keep comparing MemoriaIntervallo against the plain string overload.